At night view, the track info frame's transport buttons (play, pause and similar) show dark standard glyphs that disappear into the red night palette. They should be converted the way sign images are while night view is on. They should also follow changes in intensity and get their day icons back when night view goes off.

Right now the night-screen header can register TImage pictures (optionally as signs) and TImageList lists, but nothing covers a QAbstractButton's QIcon. MakeButton in the track info frame sets a style standard icon and never touches it again, so at night the icon keeps its day look. I want a register/unregister pair for buttons that mirrors the image one. It should keep the day icon while night view is on, build a night icon by converting every available size with NightScreenConvertSign, fall back to iconSize() when the icon lists no sizes, and rebuild that icon on KvNightColorsChanged. I'll hold the button in a QPointer so that a destroyed button is dropped quietly. The button is handled after lists and images in the listener.

The form sets the icon before it registers. If night view is already on at registration, the button has to switch on right away. A test should check both sizes against SignOf whether the button is registered by day or at night, check again after an intensity change, check that the day icon comes back by cacheKey, and check that a button destroyed while registered is forgotten.